The backup engine is being changed to hand its failure text back to the caller rather than show a warning itself. The automatic backup when the main menu exits must still tell the user when it fails, and the program must still end.

Today the backup path shows its own warning: `writeSetInto` calls `showFailure`, which puts `failureText()` in a Warning box titled `gstrSoftName`. I am moving that out so the text comes back in a `why` string. Screens can then show it in their own way, for example the backup screen hiding `lblMessage` first, and the line-conversion failure is passed through the same way. The cost is that every caller must now say the failure itself. The menu's close handler runs an automatic backup, so it has to show the returned text. Otherwise an exit-time failure goes silent.

The test should cause a real failure. It switches to company 51 and creates a file at `gstrDataPath` + "Data", where the backup folder belongs. It then checks that `close()` still returns true. It checks that exactly one box appears, so the message is neither lost nor doubled. That box must carry "T_BACKUPマスタのアクセス中にエラーが発生しました(DataBackUp)。" with the Warning icon. After deferred deletes run, the menu must be gone.